Every benchmark program repeats the same Qt start-up and Google Benchmark boilerplate, and the ones that need a demo account each build it their own way. The setup should be written once and shared, so that all benchmarks start up identically and are easy to keep in step.

This print/page-count benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Another benchmark overwrites QT_QPA_PLATFORM unconditionally, so the same variable is handled inconsistently. Others define their own account helpers, such as an Account struct or the BenchLogin class, around createDemoAccount and ClsCommon::init. That duplication is why the programs drift apart.

I am moving all of this into a shared BenchAccount.h under a benchsupport namespace. It provides a BenchApplication that owns the Qt setup and a runBenchmarks(argc, argv) that returns the exit code. This file's main shrinks to those two calls. It drops the QApplication include but keeps QTemporaryDir, which it still uses. I could have left each main alone and only shared the account code, but the startup code is the part that has already drifted. BenchApplication probably needs to keep the existing behaviour of not overriding a QT_QPA_PLATFORM the user has already set. I still need to check the build links the support code into every benchmark target. Each benchmark should be run with and without that variable set to confirm it still reaches offscreen.